The data grid's default colours are hard-coded literals spread over several places: the grid constructor, a member default for the grid-line colour, and the row model's group-row background. Defaults can drift apart. The grid should take all its standard colours from one shared set so they stay consistent.

Today TDataGrid's constructor calls SetColors with literal values: white, 0xF2F2F2, 0xD7D7FF and 0xDFDFFF. The header also initialises m_gridLineColor to the same 0xDFDFFF, so the grid-line colour is defined twice. TGridRowModel::data separately returns a plain white brush for group rows under Qt::BackgroundRole. Nothing ties these values together, so changing the palette means hunting down each literal. I want one place that names the even-row, odd-row, selection, grid-line and group-row colours. The constructor and the row model will both read from it.

With that in place, I drop the literal initialiser on m_gridLineColor rather than pointing it at the shared value. The constructor always calls SetColors, so the member default would only be a second source of truth. A short comment on SetColors records that every grid starts from the standard set. One edge case: m_gridLineColor is now an invalid QColor until SetColors runs. I need to check that nothing reads GridLineColor or paints during construction before that call. I also need to look for other places with the same literals.

A test should pin down a few things. A freshly built grid's GridLineColor should equal the shared grid-line colour. Group rows should report the shared group-row colour as their background. The shared values should probably match today's literals so the grid looks the same.